A menu line whose port field is 0, 70000, -1 or empty is still drawn as a selectable item with the "->" marker. Pressing Enter on it tries to connect to the low 16 bits of that number, fails with "Error: Could not connect to host", and the whole program exits with status 1. One bad line from a server should not end the session. Items whose port is outside 1..65535 should still be shown, but with no marker and no selection. Enter on them should do nothing, and the program should keep running until the user quits.

Today the hostile-server tests record the old behaviour. The three bad-port cases ("0", "70000", "-1") expect "->Port N", then exit status 1 and a connect error after Enter. The comment says plainly that no range check is done and that the wire takes the low 16 bits. The menu line with 10,000 tabs has an empty port, and it is also expected to show "->". The fix belongs in the menu-line parsing, which probably lives in another file. The parser keeps the parsed value as the item's port but sets selectable to 0 unless the port is in 1..65535. This fits the existing rule that only link types on real hosts are selectable, so I add a range condition to that rule instead of clamping or rejecting the line. Rejecting the line would hide text the server meant to show.

In this file the expectations change. The bad-port items now render with two spaces where the marker was. The tabs case loses its marker for the same reason, since an empty port reads as 0. The bad-port cases keep "\r" as their key but no longer expect a status or an error. Instead, shown_after equals shown: the screen stays the same and the program runs on until 'q'. The HeldPort fixtures for 70000 & 0xffff and 0xffff stay in place as guards, so the comment now says where those ports would end up if they were ever used.

There is a timing trap. Once Enter does not end the run, the test sends 'q' after the keys. If both bytes land in one read, a read of two unrelated bytes is dropped and neither key takes effect. So after send_keys I record the output size and wait for a new frame ("\033[H\033[J") within hostile_wait_ms, on the grounds that every key taken draws a frame or ends the run. On failure the test reports describe_end.

The unit tests in another file pin down the edges: 0, 65536, 70000, -1, an empty field and an overflowing value are not selectable, while 1, 65535, 70 and "+70 " are. The item's display text and port value stay as parsed.